The project's code lives in the global namespace, and the test support headers have vague names: "scratch" and "tga". Both make it hard to tell where a name comes from. The wanted outcome is library code grouped into namespaces, such as core, encode, morph, editor and batch, with clearly named test support headers. The tests must keep building and passing.

The morph test fixture uses Picture, Matrices and StartingMatrixSet unqualified, because they are global today. It includes support/scratch.h and support/tga.h. Once these types move into core, the unqualified names stop resolving. I could add a using-directive, as several other test files do. But this file declares its own namespace, morphtest, and has only three spots that need it. So I prefer to qualify them as core::Picture, core::Matrices and core::StartingMatrixSet, which keeps it clear where each name comes from. The support headers are renamed to scratch_dir.h and tga_fixtures.h, so every test's includes must follow.

Other uses still need a look. Pixel and MakePicture probably come from support, and the morph run API now lives in namespace morph. Any unqualified reference to it in the test bodies may need qualifying too. The test is simply that the existing morph tests build and still pass unchanged.